Several test files each carry their own small routine for reading a file into a string. The golden-manifest test has a private `readText`, and the large-pages restart test reads its report inline with an istreambuf_iterator. The golden test also writes its update copy with a bare ofstream. These copies are slightly different from one another, and that drift makes the tests harder to maintain. Tests should use one shared file-reading and file-writing helper.

The golden-manifest test defines `readText`, which opens the golden file in binary mode and slurps it through an ostringstream. When VANTREL_UPDATE_GOLDEN is set, it regenerates the golden by streaming `actual` into a temporary `std::ofstream`. The large-pages test does the same job another way. It opens the report in text mode and builds a string from istreambuf_iterator. Copies like these tend to drift, for example in binary versus text mode. They also make silent failures easy, because a temporary ofstream that fails to open just drops the write. I'll point both places at the shared `readFile` and `writeFile` helpers, which I expect to live in a common test-support header. I still need to confirm that this header is included here and that `readFile` reads byte for byte, because the golden comparison is exact down to the trailing "\n".

Once the call sites move, the `<fstream>` and `<sstream>` includes in the golden test are no longer used, and `<iterator>` in the other test goes as well. The large-pages test still uses `<fstream>` elsewhere, so I leave that include. I can check behaviour by running the golden suite with and without the update variable. The rewritten files should match what is checked in, and the large-pages restart report should read back unchanged.